Importing a Dravel file or a Vexto record can leave the collection half-written. When a value is refused partway through, everything stored before it stays in place, and the borehole directory and report entries may already exist. The error message also does not say which value failed. An import should be all or nothing: a refused file or record leaves the collection and the report exactly as they were. The error should name the file, or the line and index, along with the section, key, field and value. A re-imported ouvrage's record-sheet row ("Ouvrage") should take only the values the file actually gives.

Today ImportDravelDocument writes straight into the borehole. It creates the directory through ForeignBorehole, which also notes the renamed index in the report. It then stores each value as it walks the mapping, either through StoreValue or through SetPathString. The header says this plainly: conversion failures of the block store pass to the caller with what was stored before them kept. The Vexto RecordReader works the same way, so a bad value deep in a record leaves a borehole with part of its rows and a report that claims an import happened.

Wrapping the whole import in a rollback of the TDirBlock would be fragile, because the store has no undo. Instead I stage the ouvrage first. Values go into a staged copy, each stored with whether its table's rows are Designated, Own, or AsGiven, and the staged copy is applied to root only once everything has converted. Store exceptions get caught and rethrown as EImportValue, carrying the location (for Vexto, the line number and index), the path, and the value. That lets ImportDravel build a French message naming the section, key, field and value. The name is resolved without creating anything, and report changes are held back until the import succeeds. ForeignBorehole then has no reason to stay in the public header, so I drop its declaration. DravelRefusal must still be raised before anything is touched.

Edge cases need care. A refusal on the last value must leave both root and report untouched. The designation column is stored through the stage as well. A second file or record for the same ouvrage replaces that ouvrage's rows in place, or appends them after the others' rows, while the "Ouvrage" sheet row keeps what the new file leaves empty. Tests should pin this down for both importers, covering the kept values, the overwritten ones, row order with F1/F2, and the unchanged state after a refused value.